The source view's hover tip should work like a small watch window: its rows can be expanded, it follows Watch 1's Hexadecimal option, expanded rows reset when a new expression is hovered, and Escape keeps the tip closed until the mouse moves.

Today the tip's body is drawn inside the source view by DrawHoverTipBody, so its rows cannot be used like a real watch window. I am replacing it with DrawTip, which draws the quick watch through DrawWatchWindow as its own tool-tip window at the tip position, capped at kHoverTipMaxLines lines high. A click in that window would take the keyboard focus, so DrawTip hands focus back to the view because the keys belong to the source view. HoverEvaluationRest also needs two changes. It clears the row tree when the hovered expression changes. It skips evaluation while a dismissed state is set and clears that state when the mouse moves, so Escape is not undone at once.

This changes the tip's size and placement, so the test's mouse position needs a look. HoverTipKeepsMouse keeps the tip only within [y - 1.7 h, y + 2.7 h), and h is now the tool-tip window's size. At y = 200 with the tip at 240, the mouse can probably fall outside that range for reasons that have nothing to do with the test. At 232 the mouse sits on the line just above the tip, which is where a user's pointer is when they hover an expression. Both checks should still pin down the same behaviour. While the first result is pending, the watch stays and no tip is shown. An error result hides the tip and releases the engine watch.